The TPoi extension and format-id checks currently sit in their own test, TPoi.ExtensionAndFormatIdComeFromTheFormatTagOrTheAddress. That test is small and close in subject to the site test that reads per-POI values from the index. I want the two combined so the test file stays compact and everything about how a site describes its POI files is read in one place. The checks themselves must not change: an empty format falls back to the address with its query ignored, a dotted tag gives both an extension and an id, and a tag with no dot gives only an extension.

Today TPoi.ExtensionAndFormatIdComeFromTheFormatTagOrTheAddress builds a TPoi with the Url "http://poi.example/get.php?file=a.ov2". It loops over a table of Format values and checks Extension() and FormatId() for each. The cases are an empty tag giving ".php" and no id, "ov2.ttov2" giving ".ov2" and "ttov2", "ov2" giving ".ov2" and no id, and "csv.a.b" giving ".csv.a" and "a.b". The last one pins the split: the extension ends at the last dot and the id starts after the first. Right below it, TSite.ValuesOfTheIndexByPoiAndElement loads a site from XML and checks Value lookups, including that a required missing value raises EUserError.

I am moving the table and loop, unchanged, to the end of the site test. I am renaming that test to ValuesOfTheIndexByPoiAndElementAndThePoiFilesFormat so its name says it now covers the format too, and I am adding a one-line comment that marks where the POI part begins. I considered tying the TPoi to the loaded site, for example by reading a POI out of it, but the extension logic depends only on Url and Format. A standalone TPoi keeps the cases exact and independent of the XML fixture. SCOPED_TRACE stays so that a failing case still names its format string.

Although the block now comes after the EXPECT_NE on the error lambda, a failure earlier in the test does not stop it. Those are EXPECT macros, not ASSERT, so the POI cases still run. Nothing outside this file should depend on the old test name, though any test filters or CI lists that name it probably need a look. The test should still pin all four cases exactly as before, with no change in meaning.